When memory runs out during a batch run, the program can abort outright instead of reporting a failed run. Clearing stale outputs goes through std::filesystem calls that end the program on allocation failure. Failure messages are also uneven: an out-of-memory error becomes "Mémoire insuffisante" in some places, while elsewhere, as in the manifest step or summary.csv, the raw English what() text reaches the user. Every failure should be recorded against its run or the summary, in French, and the batch should carry on.

Today `RemoveEarlierOutputs` builds its list of candidates from `PlannedFiles(plan)`. It then adds every snapshot-named entry it finds by walking `plan.SnapshotDir` with `fs::directory_iterator(..., ec)`. It deletes each candidate not in `written` that `fs::symlink_status` reports as a regular file. The error-code overloads look like they never throw. But they are noexcept, so an allocation that fails inside them ends the program instead of raising `std::bad_alloc`. That is the same trap `MakeDirectories` falls into, and I am moving that function to `mkdir`/`stat` for the same reason. A full run can survive memory pressure right up to this cleanup and then die at it.

I am replacing the walk with `opendir`/`readdir` and the type check with `lstat` plus `S_ISREG`. A `unique_ptr` with `closedir` as deleter holds the `DIR`, so it is closed on every path out. If `opendir` fails, for example because the directory does not exist yet, the pointer is null and the loop sees no entries, the same as the ignored `ec` before. `readdir` also returns "." and "..", so I rely on `IsSnapshotName` to reject them. Candidate paths are now built with `Join(plan.SnapshotDir, d_name)`. That form has to match the strings recorded in `written`, or kept files would be deleted, and I should confirm `Join` produces exactly what the writers record. `lstat` keeps the old symlink_status behaviour: links are not followed, and only real regular files go. The set and vector can still throw `bad_alloc`, but that is an ordinary exception now. Whether every caller of `RemoveEarlierOutputs` sits inside a try still needs a look.

The second part is the messages. `RunOne` had a separate `bad_alloc` catch that mapped to `MsgOutOfMemory`. `EndRun` and `WriteSummary` only called `e.what()`, so an allocation failure there showed "std::bad_alloc" to a French user, and a `std::system_error` showed the library's English text. The header now declares `ExceptionMessage`. It gives what() for a `GlebixError`, `MsgOutOfMemory` for a failed allocation, and the I/O message for a system error. I am routing every catch in this file through it, so one `catch (const std::exception &)` covers all cases. The validation code gets the same treatment. I prefer this to copying the `bad_alloc` branch into each site, because a single mapping cannot drift.

Alongside this, the PNG encoding moves off `QImage::save` because of the locks a failed allocation inside Qt could leave taken. `MakeDirectories` walks the path prefixes with `mkdir` and accepts `EEXIST`, then checks the result with `stat`. Neither of those changes belongs to this file, but both serve the same goal.

Tests should inject allocation failures in the cleanup and in the manifest and summary writes. Each should end with the run or summary failing with "Mémoire insuffisante" and the process still alive. Other tests should check that:
- a missing snapshot directory removes nothing and raises nothing;
- stale snapshot files from an earlier run are deleted while files in `written` are kept;
- a symlink or a directory that sits at a candidate path is left alone.